The queue controller's tests drive real downloads through a fake downloader script. They wait on argument files and sleep timers, which makes them slow and timing-dependent. They also never check that the queue's table model follows the Qt item-model contract while items are added, updated and removed. The tests need a shared, quick way to build a controller whose download engine they control step by step, with the table checked for model consistency the whole time. The per-item video and audio quality knobs in the test helper also go unused and can be dropped.

The shared queue test header has several helpers today. One clears the stored queue in the test's settings file. Another builds items with status, progress, format, video quality and audio quality parameters. The controller tests then build a BulkDownloadViewModel that uses the default YtdlpManager engine, which runs fake tools. They poll an arguments file until a URL appears and configure sleeps so that a download stays running. That is slow, and it depends on external processes. The BulkDownloadViewModel constructor already accepts a DownloadEngine, so a scripted engine can be passed in without touching production code.

I'll add a small aggregate that holds a raw pointer to the ScriptedEngine, the owned view model and a QAbstractItemModelTester. The test keeps the raw pointer so it can drive the engine after ownership moves into the view model. The tester is built on vm->itemsModel() in QtTest reporting mode, so any inconsistent signal or index fails the running test directly. The tester is declared after vm, so it is destroyed first and never outlives the model. The store parameter defaults to empty and falls back to a SettingsStore, so tests that need a custom store, such as one that counts writes, can still pass their own. The parent is nullptr because ownership lives in the unique_ptr.

The item helper drops its video and audio quality parameters and fixes them at "1080p" and "192k". Every caller that passed these needs a look. The controller tests move to this helper and wait on engine->requests and engine->running() instead of argument files. Tests should check that requests arrive in order, that progress updates reach the table, and that the model tester stays quiet through adds and removals.